Port claims for tests are kept as files in a shared folder under /tmp. If something else already sits at that folder's name as a link, claims, possibly made as root, land wherever the link points. Claims should only ever be made inside a real folder.

Today `claim` calls mkdir on `kClaims` with mode 01777, then opens the port file through a full path with O_CREAT and O_NOFOLLOW. O_NOFOLLOW only guards the last path component, so if `kClaims` itself is a symlink, the kernel follows it and creates the port file in the target directory. Because /tmp is writable by everyone, anyone can place that link before we run, and the mkdir quietly fails on the existing name. To fix this I open the folder itself with O_DIRECTORY and O_NOFOLLOW, then create the port file with openat relative to that descriptor. This pins the directory we checked, rather than resolving the path a second time.

If the folder can't be opened, because it is a link, not a directory, or missing, I return true. That matches the existing fallback where a failed file open means "no claims to be had" and we take the port as the kernel gave it. I close the folder descriptor right after the openat so it doesn't leak on any path. A test should plant a symlink at the folder name pointing to a scratch directory. It should then check that `claim` still returns true and that no port file appears in the scratch directory.